The text overlay's shader program links twice: once inside the program's own constructor, and again after the overlay binds its attribute locations. Neither link is checked. A program that fails to link draws nothing and gives no sign why. The program should link once, with the overlay's fixed attribute locations. A link failure should end the start-up and show the linker's log, the same way a shader that does not compile does today.

Today GLFWProgram's constructor compiles both stages, attaches them and calls glLinkProgram without looking at the link status. TextOverlay then calls glBindAttribLocation for "position" and "atlasPosition" and relinks with glLinkProgram, because bound locations only count from the next link. That means two links, and neither one is checked. I want the bindings to happen before the one link. So the program constructor takes an optional list of name/location pairs, binds them, links, and reads GL_LINK_STATUS. On failure it calls host.failStartup with the program's info log and then a fixed "Shader program link error" message. I could keep the overlay doing its own relink and check the result there, but then every caller that needs fixed locations would repeat that work. The list defaults to empty, so existing callers keep the linker's own placement.

The shader log helper becomes a template over the parameter and log queries, so program logs reuse it. In the overlay, the constructor initializer passes its two pairs and drops the manual bind-and-relink. Tests should check two things. First, a fragment stage without main fails the link and shows the linker's log before the fixed message. Second, a fixed location such as 9 holds after linking, while an unbound attribute gets some other valid location.